The fuzzer is supposed to skip pictures larger than its pixel limit so that sanitizer runs stay fast and within memory. GIFs get past this check. The reader reports a GIF's first-frame size, but Qt decodes the whole logical screen. A tiny first frame on a huge screen is therefore decoded at full size. Such inputs should be skipped like any other oversized picture, while inputs above the loader's own limit are still fed through so its refusal is exercised.

Right now the fuzz entry point asks QImageReader for the claimed size. It returns early when that size is valid, above largestFuzzedPixels, and at or below largestPicturePixels. For a GIF, the claimed size is the first frame, but decoding allocates the full logical screen. A file can claim a small frame and still make the fuzzer decode something enormous, which uses up most of its memory under the sanitizers. The existing comment already admits this gap, so I will reword it to match the new behaviour.

I'll read the logical screen width and height directly from the GIF header. The input must start with "GIF8" and be at least 10 bytes long. Bytes 6–9 hold two little-endian 16-bit values. Anything else counts as 0. I'll take the larger of this value and the reader's size, using 0 when the reader's size is invalid. That drops the separate isValid test from the condition but keeps its meaning. Keeping the upper bound at largestPicturePixels means pictures the loader refuses still reach it. A check should confirm that a GIF with a small frame and a screen above 512×512 returns early. A GIF whose screen is within the limit should still be decoded.